A puzzle whose diagram kind is not set yet shows its blocks in the grid, but the ipuz export drops them. The export and the grid check also decide separately which lingering marks count. Both should read the same diagram the grid and text show.

The ipuz writer's DiagramOf clears Blocks whenever BlockDiagram is false. That includes a puzzle with neither kind set, so its blocks vanish from the export. The checker has its own DrawnDiagram. It builds an empty Puzzle and copies marks according to the DiagramKind from CheckedKind. That gives two rules for one question. I want one rule next to IsMarkSet, declared in the header with the others. Blocks are dropped only for a pure bar diagram (BarDiagram set, BlockDiagram not). Bars are dropped unless BarDiagram is set. The size is clamped to 0..MaxSide. A no-kind puzzle keeps its blocks and loses its bars, and a puzzle with both kinds keeps both.

The writer and the Checker constructor both switch to this helper. The writer no longer needs std::algorithm. The new function copies the whole puzzle rather than building a fresh one. The checker still reads kind_ from CheckedKind, so I need to check that this kind agrees with the new mark rule, especially for a no-kind puzzle. Tests should cover these cases:
- A no-kind ipuz export keeps its blocks.
- A bar-only export has no blocks.
- A both-kinds export keeps both.
- Out-of-range sizes are clamped.
- Checker reports are unchanged.